Building a tuple of interned name strings is currently written out by hand where it is needed. The import-from code, for example, fills its fromlist with its own loop. That code should be shared, so that every place making such a tuple handles allocation and interning failures the same way, with less duplication.

Today run_import_from allocates a tuple with PyTuple_New(count) and then loops, interning each statement.names[i] with PyUnicode_InternFromString and storing it with PyTuple_SET_ITEM. It returns -1 on a null name, and the tuple is released through its Ref. Any other place that wants a tuple of interned names has to repeat this loop. I'll put a small template in the header that holds the interned Constant machinery, since that is already about interned names. It takes a count and a callable that gives the i-th text, so callers can pass arrays, vectors or computed strings without a fixed container type.

The header needs ref.hpp for Ref. The helper stops when the tuple allocation fails, and it returns an empty Ref when interning fails. In that case the partly filled tuple is freed by the Ref destructor, and any slots not yet filled are still NULL, which tuple deallocation tolerates. A count of zero gives an empty tuple. In run_import_from I'll replace the loop with a lambda and keep its existing null check. Tests should cover a multi-name from-import and a star import, probably one that still passes a single-element fromlist.